Typing a whole date such as "30-Oct-2026" or "31Mar2027" into a date box fails when the month's capital is typed with Shift, or with Caps Lock on. The bare Shift or Caps Lock key press ends the whole-date typing early, so the date is not taken. Dates typed the usual way, capitals included, should be taken in every date box: the settings window's term dates, the date of birth and the date of admission.

DateBox::typeWholeDate looks at each key event's text. An event with no text, or with Control, Alt or Meta held, counts as not printable and ends the typing. A real keyboard sends a Shift press with empty text before the "O" of "Oct", so the date typed so far is cut off. QTest::keyClicks hides this, because it sends only the character events. I will have typeWholeDate skip events whose text is empty and whose key only changes or locks other keys: Shift, Control, Alt, AltGr, Meta, the Super keys, Caps Lock and Num Lock. Those return true and typing goes on. Only events with empty text are skipped, so a modifier that somehow carries text still goes through the printable check. Enter, Escape and other real keys still end the typing.

The tests need to press keys as a person does. A shared keyboard::type helper does this, sending Shift around capitals, and there is also a Caps Lock variant. In this window's term-date test, keyboard::type replaces keyClicks, and I add the cases "30-Oct-2026" and "31Mar2027". Because the last case now leaves 31 March 2027, the saved D1 becomes 2027-03-31. The DateBox and admission tests get the same cases. The DateBox test also checks that each modifier key, pressed alone in the middle of a date, neither ends it nor adds text.